The tool settings panel has no way to keep a material's cutting setup. Someone who switches between vinyl, flock or cardstock has to re-enter offcenter, overcut, slop, pressure, speed and the number of passes by hand every time. The cutter family's profile already defines some material presets, but the panel does not offer them.

The panel should list the presets the family ships and the user's own saved presets. Choosing one should fill in its values, and the passes count should reach the production tab. The user should be able to save the current values under a name, and rename or delete their own presets. Shipped presets must stay read-only. If a name is refused, the message should say why in the current language.

Today the panel loads its model from the settings store and the plugin config, then builds three parts: carrier selection, compensation fields and parameter fields. Every change goes through ReadBack and Commit. Nothing records a set of values under a name. The production code probably already provides what I need: LoadUserPresets, LoadFamilyProfile with its presets, FindPreset, PresetFromSettings, and Save, Rename and DeleteUserPreset returning a PresetChange with an outcome. So this work is mostly UI on top of that storage, and I should confirm those signatures before wiring them in.

I'll put a group at the top of the panel. It holds a combo box and three buttons: Save, Rename and Delete. Each button gets autoDefault off so that pressing Enter in a field does not fire one of them. The widgets get control ids 2230 to 2233 in the existing id table, which lets Control() and any automation find them. The list starts with "(none)", which carries empty data. The user's presets come next, then the shipped ones. A shipped preset is labelled through PresetShipped and is skipped when a user preset already has its name, so a user's copy shadows the family's. I'll keep a separate item role to mark shipped entries, because the display text differs from the stored name. Rename and Delete are enabled only for a user entry at an index above zero. The public command methods repeat that check, because they can be called directly and not only through a button.

Choosing a preset copies it out before anything else happens. It then calls ReadBack so that edits to the carrier being left are not lost, and then calls model_.ApplyPreset. If the model refuses, I'll warn with PresetNotUsable and reset the list to "(none)". If it succeeds, the panel shows the new values, reselects the name, emits PresetPassesChosen with the preset's passes and commits. Passes belong to the production tab, so the panel neither stores nor edits them. For saving, it asks through a passesSource_ callback the window supplies, and uses 1 if nothing is set.

Saving asks for a name through the presenter. The prompt is pre-filled when a user preset is selected, so saving over it is easy. The typed name is trimmed, because spaces around it are not meant to be part of the name. I considered reporting only the outcome code. For BadName, though, I'd rather run CheckPresetName again and give the exact problem: empty, too long (quoting kMaxPresetNameLength), edge space or unprintable. NameTaken, TooMany (quoting kMaxPresets) and BadValues each get their own text, and everything else becomes PresetStoreFailed. After any successful change I reload userPresets_ from the store rather than patching the vector, so the store stays the single truth. Delete asks for a yes or no first.

FillPresetList saves and restores filling_ so that programmatic refills do not trigger change handling. It falls back to index 0 when the name to select is gone, for example after a delete. ApplyTexts refills the list using the current data, so a language switch relabels "(none)" and the shipped suffix without losing the selection. The header needs the new members, the signal, SetPassesSource and PresetNames. The texts table needs the new ExtraText entries in all three languages. The window has to connect passes both ways, and that still needs a look.

Tests should cover several things. PresetNames must keep the order: "(none)", then the user's presets, then the shipped ones that are not shadowed. Rename and Delete must do nothing on shipped entries. A padded name must be saved trimmed. Each refusal must produce its specific message through a fake presenter. Choosing a preset must emit its passes and update the fields. A preset the model refuses must warn and leave the list at "(none)".